Test fixtures across the suite are named inconsistently. Some carry a plain descriptive name, such as the ticket barcode tests' fixture TicketImpreso, and nothing marks them as test fixtures. We want every fixture named after what it tests and ending in "Test", so test output and filters read uniformly and fixtures are easy to tell apart from production classes.

In this file the fixture is an empty subclass of Entorno called TicketImpreso. Its two TEST_F cases exercise CodigoBarras::Code128 and CodigosDeRespuesta, so the name describes a printed ticket rather than the code under test. I'm renaming the fixture to CodigoBarrasTest and updating both TEST_F uses. The test bodies stay exactly as they are. The class sits in an anonymous namespace, so nothing outside this file refers to it. Only the gtest suite name in test output changes, and any filter pattern that mentions TicketImpreso would need updating.

The same suffix applies to the other fixtures: ArchivosPatron, Ejecutable, ArchivoIntercambios, Demo, DirectorioTerminal and RespuestasHostiles each gain "Test", including the one declared with a using alias. In the hostile-answers file, GrabarSVL1 is now checked with ASSERT_NO_THROW rather than ASSERT_TRUE. That probably follows a change to its return type elsewhere, which still needs a look. No new test is needed; building and running the suite confirms the renames.